The test case format can only describe input files and expected stdout or usage output. Cases can't set up an empty directory before a run. Usage table rows can't state what a run prints on standard error. Both are needed to cover directory-related and error-reporting behaviour.

Today a case file describes args, input files (plain or as hex), and either exact stdout or a usage section with a code. The runner builds only the listed inputs. A program that expects a directory to already exist, or that must reject one, can't be exercised. The usage table rows have five pipe-separated fields, and the format gives no way to say what appears on standard error. I'm adding a "--- dir" section that names an empty directory, stored as a list of names in CaseFile. These should be made before the inputs so a file can sit inside one. I'm also adding an optional sixth row field for the single stderr line, where a missing field means stderr must be empty.

The parser, the runner, and the usage-row splitter still need a look to wire these in. They probably need to reject a dir section that carries content and to handle a sixth field that holds pipes or escapes. Tests should pin the following: a dir case gets an empty directory, a file can be placed under a made directory, a five-field row fails if anything reaches stderr, and a six-field row matches its line exactly.